The tests find the program's windows by their titles: the main window "Torvane Share-Version", the About box "バージョン情報" and the manual "TRV3 ヘルプ". Today each test file writes these strings itself, some as file-scope constants and some as locals inside a test. The end-to-end X11 test even declares a file-scope manual title and then uses its own local copy instead. If a window title changes, every copy has to be found by hand, and a missed one only shows up as a test that times out. The titles should be declared once, in a place every test that drives the program's windows can reach.

In this end-to-end test, helpAboutAndQuitFromTheRealMenu opens the manual with Alt+H H, closes it with Escape, opens About with Alt+H V, dismisses it with Space, and then quits with the manual open. It looks windows up through windowsTitled(pid, title). It builds the manual title twice: once as a file-scope kManualTitle in the anonymous namespace, which the test never uses, and again as a local QStringLiteral. The About title is a local too. The memcheck test and the Wine tests repeat the same Japanese strings, and the session helper hard-codes the main title where it waits for the main window. So nothing but careful copying keeps them equal.

The X11 session header already sits under every one of these tests, so I'll declare kMainTitle, kAboutTitle and kManualTitle there, in namespace x11, as inline const QStrings so that every file including it shares one definition. Here that means dropping the file-scope constant and the two locals and using kAboutTitle and kManualTitle directly. This file is probably already inside x11 or pulls the names in. I need to check that, since the Wine help test needs a using declaration to reach the name. A local alias would have been the smaller edit, but it leaves the duplication in place.

The Wine side has its own small copies: version string, build directory, zip name, unzip steps. I'll move those behind a Windows-build helper with windows::build, windows::package, windows::unzip and windows::kZipFolder. Program's kMainTitle becomes a reference to x11::kMainTitle, so existing Program::kMainTitle callers keep compiling. Because unzip now runs in a helper, its QVERIFY failure can't return from initTestCase, so callers have to check QTest::currentTestFailed() right after.

The strings must stay byte-identical, including the full-width characters and the space in "TRV3 ヘルプ", because windowsTitled matches exact titles. A mismatch would not fail loudly: the QTRY compares would simply run out their 5000 ms. The existing waits already pin the behaviour. The manual appears exactly once and then is gone, About appears exactly once and closes on Space, and the program still finishes with the manual open. These should pass unchanged, with the other tests reading the same shared titles.